Reading or writing a line or border file currently pops a bilingual error box from deep inside the text-file helpers, and the caller only learns true/false or an empty optional. That ties these file routines to the message-box layer. It also means a caller that wants to handle, combine or suppress the failure, or test it, cannot. The text of the error is lost once the box is shown. I want these helpers to hand back what went wrong, with its Chinese and English wording, and leave showing it to the caller. The wording users see today should stay the same.

Right now WriteTextFileReported calls ReplaceFileContent. On CannotCreate it shows "打开文件失败！ / Failed to open the file!". On WriteFailed it builds the path-filled text with lines_detail::ReplaceFirst and shows it through platform::ShowBilingualMessage, returning a bool. ReadTextFileReported does the same for ReadWholeFile failures and returns std::optional<std::string>. The header also re-exports platform's whole-file functions into marivane with using-declarations, so callers reach ReadWholeFile through this header. All of that keeps the box inside the helper.

Instead I'll return a status value. WriteTextFile yields a FileStatus and ReadTextFile yields a FileResult<std::string>, both from marivane/lines/FileStatus.h. Each carries the bilingual pair, with the path filled in by platform::WithValue, rather than showing anything. One option is to keep the bool/optional and add an out-parameter for the message, but that is clumsier, and the result type lets readers like ReadBrdIntoEditor just forward text.Status(). I'm also dropping the using-declarations and calling platform:: explicitly. That means every file that relied on the re-exports must now include platform/WholeFile.h itself and qualify its calls: the brd and lnw code, and the project registration code that uses CopyFileReplacing.

Callers change with it. WriteBrd, WriteLnw, ReadBrdIntoEditor, ReadLnwIntoEditor and the LoadXFileForDisplay functions return these statuses too. The lnw keyword/count errors and the 65535-line limit become failures rather than boxes. Whoever calls those functions probably still needs to show the message, and that needs a look. Tests should pin down the following. A successful write returns an empty status. An uncreatable path gives the fixed open-failed pair. A failed write and an unreadable file carry the path in both languages. Success moves the read text through intact.